The single-order page still depends on the old data-module type, whose name and accessors (qalldd, qmxdd) tell nothing about what they hold. It, and the code that builds it, should take the renamed order data module so readers see what the page uses.

Today the page keeps a reference to Tdbhouse and reaches the order list through qalldd(), with the connection coming from database(). The same terse names turn up in the editing controller, in MainWindow (FormCreate, setForm2, TGlobal with SaveSettings) and in the date picker TBrDateForm with GetDate. I am renaming the whole set together, so this header has to follow. Its forward declaration, the constructor parameter and the member m_dbhouse all change to the data-module type and the name m_dataModule. I am not keeping a compatibility alias for Tdbhouse, because an alias would leave both names around and the point of the work is that only one remains.

Behaviour must stay the same. store() still builds from the current connection, because the module reopens it after a backup. pageEntered, save, step and deleteShown read the order list just as before. makePage and OrderEditing need to pass the module through unchanged. A test should check that the page shows, steps through and deletes the list's current order as before, and that choosing a courier still saves the default courier.